Each corral check floods the keeper's area again inside its sub-search, even when the caller has already flooded that area and knows its smallest square. That repeats flood work on every check. Callers that know the smallest square should be able to pass it in so the corral search can skip the extra flood.

Today CorralDeadlock already accepts the caller's flooded area and its stamp. CorralSearch, though, always floods m_SubOccupied from m_nKeeperSquare into m_Scratch just to find the smallest square, which it then pushes onto m_SubKeys as the key of the keeper's area. The keeper's area in the sub-position contains his area in the whole position, since the sub-position only has fewer crates. So any square of the outer area identifies the inner one. The smallest square of the outer area, if the caller knows it, is therefore a valid name for the key. I add a defaulted parameter, areaLowest, to CorralDeadlock. It is stored in a new member, m_nAreaLowest, but only when area is given; otherwise the member is -1. CorralSearch then floods only when that value is negative.

I prefer this to reusing the whole area bitmap, because the key needs only one square. The cost is that the search's first position may be named differently from the positions it later reaches, so at most one position is seen twice. The cache key also changes meaning: it holds "a square of the keeper's area", not necessarily the smallest one, so the cache comment needs updating. The header declaration needs the new defaulted argument. Probably the caller that tracks m_nRegionLowest passes it, but that still needs a look. A test should check that deadlock verdicts come out the same with and without areaLowest, and that omitting area ignores areaLowest.